When the encyclopedia button or the web-article link is pressed and the answer is slow, the window gives no sign that it is working. The wait keeps handling events, so a second press during it starts another request, and a link press can open an article the user has already given up on. Wanted: a busy cursor over the window only while a request actually runs, not for cached answers and not while a failure warning is open. Presses during the wait should do nothing, and the normal cursor must always return, including after a server error.

Today the button goes through AskEncyclopedia and the link through OpenEncyclopediaLink, and both reach QueryEncyclopedia. Unless the cache already holds the keyword, that calls the context's fetch. The network tests hook dispatched events during a fetch, so the real fetch evidently keeps processing events while it waits. That is the cause of the problem. A click that arrives during the wait is delivered normally and runs the whole handler again, so it issues a second request to the server. The user also gets no cursor change to show that anything is happening.

I plan two additions to EncyclopediaContext. The first is a BusyCursor reference with show() and restore(). QueryEncyclopedia calls it around the fetch only, so a cache hit never shows it. It must be restored before any warning box opens, so the user never faces a message under a busy cursor. The second is a pressRunning flag that both entry points set for the length of their handling and check on entry, returning at once if it is already set. I prefer the flag to disabling the button because the link label is a second entry point, and the context holds seam interfaces rather than the widgets themselves. One guard in the shared context covers both presses. Keeping the cursor behind an interface lets the unit tests use a FakeBusyCursor that counts shows and restores. The window probably wires a real implementation built on QGuiApplication's override cursor, which I still need to check when I connect it up in the application.

Both existing context builders in the tests gain the fake cursor argument. In the failure loop of the network test I reset the fake between cases and expect exactly one show and no busy state after each warning. A new network test presses both controls from inside a dispatch during a slow, split answer. It expects a single fetch and request, one launch of the article, the annotation box left alone, and the button working again once the wait is over. A unit test checks that the cursor covers the fetch, is skipped on a cache hit, and is off while the warning is shown.

In this window-level test I want the real cursor checked in the real window. The server sends its reply in two pieces with a delay, and a single-shot timer fires partway through the wait. At that moment it records QGuiApplication::overrideCursor() and its shape, expecting Qt::BusyCursor, then clicks the button and the link. After the original click returns I expect no override cursor, one server request, no openings, "Word document" in the annotation box, and no messages.

A second window test covers a 500 status. It expects one Warning whose text includes "服务器返回错误 500", with no override cursor while the box is up or afterwards. The annotation box and the empty link address must be unchanged. Because failures are not cached, a later link press must send a second request and still open nothing.